Every expression that is more than a single symbol goes through the textual rewrite evaluator. That includes the most common form by far: symbols and numbers joined by "+" and "-". The rewrite is slow for such simple input, so I want these plain sums worked out directly. The results must stay exactly the same: the same values, the same failure codes, the same unresolved-symbol reporting, and the same handling of negative intermediate and final results. Any form that is not clearly a plain sum should keep going through the existing evaluator.

Today `evaluateExpression` handles a bare symbol up front. Anything else, however simple, falls into the text rewrite. That code strips leading "+" signs and repeatedly rewrites the string: it reduces groups, reads numbers back and splices results in until one number is left. For something like "BASE+OFFSET-2" this is a lot of string work, and these sums make up most of the expressions an assembly source contains.

I can't simply make the rewrite faster, because its arithmetic has behaviour that callers depend on. As I understand it, operators apply left to right. Each intermediate result is written back as text and reread as the next left operand, so a negative one comes back as its 8-bit two's complement: -4 becomes 252. When both "+" and "-" appear, the '-' level finds the final single number and normalises it the same way. With only one kind of operator, a negative final result is a reduction failure. A direct evaluator has to reproduce exactly that: wrap `left` after every step, take `left` as the result when both operators were seen, and return `kFailReduction` for anything still negative.

I'll add a separate fast path instead of rewriting the evaluator. It returns a sentinel, `kNotASum`, for anything it isn't certain about, and `evaluateExpression` then hands the text to the old body, which I'll keep as `evaluateExpressionText`. That body remains the reference. I'll declare it in the header with a note that the two agree, so tests can call it directly. This limits the risk: the fast path only has to be right on the inputs it accepts.

The fast path has to decline many inputs, and each case needs thought. It declines parentheses and any operator other than "+" and "-". It declines an empty operand, which rules out a sign in front after leading "+" are stripped, doubled operators, and a trailing operator. It declines a number token containing anything other than hex digits and H/h, a token starting with neither a digit nor a symbol character, and fewer than two operands. It also declines a symbol with a negative value, because the rewrite would splice in a minus sign and read it differently. I'll cap the text at 46 characters so the rewrite could never have hit its length syntax error on the way. Leading "+" signs are stripped before that check, as the rewrite does.

Failures must match too. The rewrite looks up every symbol before computing, so I'll resolve them all first. Each one tries `lookupSymbol`, then `parseLetterHex`, and finally `unresolved`, so the first unresolved name in source order is the one reported. The first operand has to end the way a number does: in a digit, or in H, B or D after a hex digit. If it doesn't, the result is `kFailReduction`. A `kMalformedNumber` from `parseNumber` on any operand also gives `kFailReduction`.

Tests should compare `evaluateExpression` against `evaluateExpressionText` over many sums. Cases to cover include "1-5" (fails), "1-5+3" and "5-10+1" (wrap and normalise), long chains of "+" only, and leading "+" signs. Texts of exactly 46 and 47 characters should be included. Symbols should cover unresolved names in various positions, FFH-style names and negative values. Numbers should include binary, decimal and hex suffixes, plus malformed digits like "19B". Fallback forms (parentheses, "*", doubled signs, trailing operators) should give identical results. The new path allocates nothing, and together with the faster name hashing elsewhere it should cut the cost of evaluating expressions considerably.